The loudness figures (integrated, momentary and short-term maxima, range and true peak) are only checked against libebur128 for 16-bit stereo PCM. The reader now also takes 24-bit PCM, big-endian RIFX files, 32-bit float and multichannel files carrying a 5.1 channel mask. None of these has been compared with the reference meter. A scaling slip, a byte-order mistake or wrong channel weighting in any of them could go unnoticed. I want each of these formats of the same music-like material to be shown to agree with libebur128 within the tolerances already used for 16 bits.

The oracle test file compares our loudness figures with libebur128 for music-like 16-bit files. It builds frames with musicLike and gets reference values from oracleOf. The header reader now recognises RIFX and reads its fields big-endian, and the sample paths accept 24-bit and float data. Neighbouring tests already show that 24-bit and float measure the same as 16-bit through measureLoudness and the level overview. What is still missing is an end-to-end check of analyseSamples against the external reference for each of these formats, and for a six-channel file whose mask is 0x3F.

I want to avoid feeding libebur128 a second representation. So I encode the same int16 frames in each format so that, on a full scale of 1.0, every sample is bit-for-bit the value of the 16-bit case. For 24-bit that means s × 256, written as three bytes. For float it means s / 32768.0 converted to float, which is exact for 16-bit values. Because of that, one oracleOf call on each case's int16 frames serves that case. I prefer this to writing an oracle path per format. The test then states exactly what we claim: the format must not change the sound.

The byte writer is one loop. It forms a 32-bit raw word: s × 256 for PCM, the float bits copied in with memcpy for float (hence the new cstring include), and the plain uint16 of s when bits is 16. It then emits width = bits/8 bytes, least significant first, or most significant first when the case is big-endian. The RIFX case is mono 24-bit, which exercises the reversed byte order on the three-byte path. For 16-bit, raw has to be the uint16 of s and not the shifted value, otherwise the low byte would be zero.

The WavFormat is filled in directly: tag 1, channels, bits, 48000, then encoding, bigEndian and channelMask. I keep tag 1 even for float, because the encoding field is what the sample path should honour. This is probably worth a second look against how the reader sets it. The layout's framesInFile and sampleFrames are set to the frame count. Everything runs through analyseSamples on two threads with MemorySource, ScriptedHost and ManualClock, and loudnessFigures then turns the result into comparable numbers. The 5.1 case depends on the channel weighting following the mask, including skipping the LFE. libebur128 given six channels probably uses its default 5.1 map, so that comparison is the real check of our weighting.

The tolerances match the existing music-like test in spirit. I allow 0.01 LU on integrated, momentary maximum and short-term maximum, and 0.1 on range and true peak. Each expectation carries c.what, so a failure names its format. An ASSERT on r.loudness guards the dereferences. The plain 16-bit case is kept in the list as a control, so that a failure confined to one wider format is clearly that format's fault.